The operator names are currently parsed into countries stored on the flash image itself, and every reader and writer reaches into that shared member. As a result the image carries a stale operator list next to its bytes, and a failed load or save has to put the list back by hand. Operator data should belong to whoever reads it rather than to the image. The fuzz harness and the consistency checks should keep proving that a rejected operator file leaves the image and the table untouched, and that a rebuild either succeeds or restores the bytes.

At present the demo image in this fuzz file calls image.ParseOperators() once so that image.countries is filled. FuzzOperatorFile then calls LoadOperatorFile(image, path) and image.RebuildOperators(). Both lean on the member list. Elsewhere, ParseMember goes through document.image.parseProblem to turn an int return code into an error. I am moving operator parsing to free functions. ParseOperators(image) returns a result that holds an OperatorTable, and RebuildOperators(image, table) writes that table back. LoadOperatorFile and SaveOperatorFile take the table by reference. The feature registry then uses the same ParseTable and RebuildHeldTable templates the other tables use, and the document holds the table. I prefer this to keeping a member and just wrapping it, because it removes the per-image state and the special Member and Image templates.

The demo no longer needs to parse operators up front. It returns the made image directly. In the fuzzer I start from an empty OperatorTable. On a failed load I now require two things: the bytes are unchanged and table.countries is still empty, so a rejected file cannot leave a partial table behind. On success, a failed rebuild must leave the loaded bytes as they were. The other check follows the same pattern: it compares the country count after a rebuild and a re-parse. The new header has to be included wherever these functions are called.